Saving a large supplier credit note on PostgreSQL is slow. Each statement inserts only a couple of dozen lines, because about a thousand bound values fit in one statement and each line has 38 values. The server also has to parse a literal for every value of every line, so a note of several thousand lines needs hundreds of round trips. Saving such a note should take only a handful of statements. Every line must still be stored exactly, including comments that contain quotes, backslashes, commas, braces, the word NULL, accents or newlines. SQLite and ODBC sources should keep working as they do now.

Today `sendQueuedLines` takes the queued values and runs `insertNoteLinesSql` with one VALUES row per line, 38 placeholders each. `linesPerStatement` gives 1 on SQLite and 1000 / kNoteLineValues everywhere else, which works out to 26 lines a statement on PostgreSQL. By the header's own comment, a 5,000-line note takes under 200 statements, and each one makes the server parse a thousand separate values.

Raising the row count inside the existing form would only increase the number of bound values, so it doesn't address the parsing cost. Instead, on PostgreSQL I want to bind one array per column and unnest them into rows. The statement then always carries 38 parameters, however many lines it holds. I'll build that SQL from `insertNoteLinesSql(1)`: keep the INSERT and column list up to " VALUES " and append `SELECT * FROM unnest(?::type[], ...)`. That way the column order cannot drift from the existing insert. A table of SQL types lists the 38 columns in that same order: text, integer, date, float8 and timestamp. Taking the batch size to 500 lines per statement on PostgreSQL brings a 5,000-line note down to 10 statements. The `switch` in `linesPerStatement` leaves SQLite at 1 and other backends at the old figure.

The values need to be encoded as array literals in text form. I think that is easier to get right across drivers than binding native arrays. Null values become an unquoted NULL. Every other element is wrapped in double quotes, with any quote or backslash inside escaped by a backslash. Because of this, a comment containing commas, braces, the literal text NULL or a newline stays one element and is never read as a null. Doubles are written with `QLocale::FloatingPointShortest` so the value round-trips exactly, and dates are written in ISO format. Anything else goes through `toString`. I'm assuming that gives something PostgreSQL can cast for the timestamp and integer columns, so it probably needs a check against what the queue actually holds. The row count comes from values.size() / kNoteLineValues.

The call site branches on `m_connection.backend()`. The header comment also needs updating to describe the new form and the new batch sizes. Separately, the volume-rebate cancellation now locks the purchases of the whole run in folio order before it reads which notes are still live. With bigger batches the lock-ordering story matters more, and that change goes along with this one.

The test should extend the existing several-batches case. It should give the header a comment containing quotes, a backslash, braces with a comma, NULL, ñ, a newline and single quotes. It should then check that exactly one distinct comment was stored for the folio, and that it matches the original character for character. The line-for-line check should stay in place so that lost, repeated or shifted rows at batch boundaries are still caught.